An EMF that contains a run-length encoded (RLE8 or RLE4) bitmap renders as nothing: libemf2svg gives up on the whole file when it reaches such a record. Instead, the rest of the picture should still be drawn, with only that bitmap missing, so real documents stay readable.

Today ScanEmf walks each record and checks the bitmap headers named by BitmapHeaderFields. Each header's pixel count goes through BitmapPixels and is added to a running total. Any record that passes those checks is appended to kept. A bitmap whose header gives a compression of 1 or 2 passes, so libemf2svg receives it and then abandons the entire file. The fix belongs in the scan: I read the compression field of each bitmap header, provided the offset is non-zero and the header size is at least 40. If any header in the record is RLE, I skip the record entirely. It is not counted as drawing and not kept. I don't refuse the file, because everything around the bitmap is fine. I keep the pixel accounting before the skip, so an oversized RLE bitmap is still rejected by the existing limit.

The test builds a type-81 record (probably StretchDIBits) with a 2×2 bitmap and compression 1. It places the record inside the shapes EMF and checks that the render is non-null and that the orange pixel at (12,12) is still there.